The source does not match the project's formatter. Trailing comments on two menu-text constants are padded out to a column wider than their neighbours need. Elsewhere, include order and line wrapping also drift from the formatter's output. Bring the affected files back into the formatted state so formatting checks pass and real diffs stay readable.

In the menu-text block, most constants (kSave, kExit, kBrowse) have their trailing comments aligned just past the longest declaration nearby. kHelp and kAbout are different: their comments are pushed much further right, to a column no line in this group needs. It looks like leftover alignment from a longer declaration that no longer sits next to them. The formatter would align the mnuprojsubhelp and mnuprojabout comments just past the kAbout declaration. I only re-space those comments. The string values "&Help" and "&About Marrowind" and the comment text stay exactly as they are.

The same pass touches other files. One has an include list where pipe_grid_form.h sits before pipe_energy_texts.h, which breaks alphabetical order, so the two swap. The other has an awkwardly wrapped ui_.message call in PipeForm::mnuSavepipe that gets rewrapped. None of this changes behaviour. The check is that the formatter runs clean and the build compiles unchanged.